Every kept-alive connection holds on to its full input buffer (8 KB by default) while it sits idle between requests, even when that buffer holds nothing. With many idle clients this adds up to a lot of memory that does no work. When a connection goes quiet and its socket is handed back to the socket set, an empty input buffer should give its storage back until the next activity. A buffer that still holds unread bytes must keep them and report that it does. Either way, later reads must continue with exactly the same bytes, in the same order.

Today the buffered input layer allocates its storage once and keeps it for the life of the stream. Fill compacts and reads into `buf_`, and nothing ever resets it. A connection that finishes a request and waits for the next one therefore pins a whole buffer of `size_` bytes, although in the usual case no bytes are pending. When the socket set's handler hands the socket back, the connection already tells the top input layer, through `BufferedConnectionImpl::PublishBufferedInput`, whether a new Process could read without network bytes. That hand-back is the natural point to also let go of storage.

I give the input stream a way to drop its buffer only when `GetBufferedCount()` is zero, returning whether it did so. Fill then allocates lazily when `buf_` is null. I prefer this to shrinking the buffer or freeing it whenever a read empties it. Freeing on every read would churn the allocator in the middle of a request. Tying the release to the pause keeps the hot path unchanged: once reading resumes, the first Fill pays for one allocation. `PublishBufferedInput(true)` and a new `PauseReading` on the connection route the release to every buffer layer of the connection. The exact wiring between them still needs a careful look so that nothing is released twice or skipped.

Edge cases matter more than the mechanism. A buffer holding bytes must not be touched, and its count must stay exactly the same. Peek, single-byte Read and block Read all have to work straight after a release. So does a read that ends in `InterruptedIOException_t`, because a time-out during the lazy Fill must not lose or duplicate bytes. After the release, the buffer size the stream reports must still be the configured one, not zero.

In this connection-level test I create 200 `BufferedConnection`s with 8192-byte buffers, each scripted with "hello world" then "!". Even-numbered ones read all 11 bytes, leaving their buffer empty. Odd ones read 6, leaving 5 buffered. After `PublishBufferedInput(true)`, `HasBufferedInput` must be true exactly for the odd ones. The heap in use must drop by at least 100 buffers' worth and by less than 101, which also catches freeing the non-empty buffers. Draining afterwards must yield "world!" for odd connections and "!" for even ones.

Measuring memory needs care. Under ASan or TSan the sanitizer keeps its own heap, so I use `__sanitizer_get_current_allocated_bytes`. Otherwise I use `mallinfo2().uordblks`. Using many connections lifts the expected drop well above allocator noise. I compute the difference guarded with `std::min`, so that a heap that grew does not wrap around into a huge unsigned value.